Changing the LAN server's port stops the old listener, but the connections that listener was serving keep running unless they happen to notice a briefly raised stop flag. So a client on the old port may or may not continue. Changing the port should reliably end both the old listener and every connection it served before the new listener starts. Full shutdown should likewise end all listeners and connections and free the port. This gives tests and users a predictable state afterwards.

Today ChangePort closes the old listening socket, and the old listener thread ends. Connection threads stop only if they read the shared stop flag in the short window it is raised. The test comment admits the old client "may or may not go on". The test can only check that `server.state.stop` is back to 0, not that the connections really ended. The close test checks the same flag after `Close()`, though it also asserts zero listeners and connections. The root cause is a pulse-style flag that threads can miss. Holding the flag up longer would only shrink that window. Instead, ChangePort and the shutdown path should tear down the served connections directly and wait for them to finish, so `ConnectionsRunning()` is 0 by the time the call returns.

Because shutdown now works by joining the threads and no longer raises and lowers a flag, asserting on `state.stop` no longer means anything. I drop that check and test the observable counts instead. After ChangePort, the test should assert `ConnectionsRunning() == 0u` right away, without waiting, and then wait for `ListeningPort()` to report the new port with one listener running. In the close test, I call the renamed `Shutdown()` and expect zero listeners and zero connections at once. The client side still winds down after that, and the port can then be reused. Callers of `Close()` elsewhere probably need to move to `Shutdown()` too, and that still needs a look.